The main window cannot verify an application. The Verify command stays disabled even when a document is open and printing is available, so the user cannot check the whole application before printing or submitting it. The verification should run over the entire document, show its status and results in the window, and empty the result list when the status is reset. While it runs, nothing, including jumping to a noted field, may change the document or the selected task.

Today TMain only stores a verification status. setVerificationStatus is an inline setter, and isBusy already treats status 1 as busy, but nothing performs a verification or shows its result. The window owns its page features, such as FieldRules, DerivedFields and BudgetGrids, which ensurePages creates lazily. So I plan to add a Verification object the same way: a pointer member, created in ensurePages right after FFieldRules because it watches what the field-rule date buttons write, and an accessor verification() that calls ensurePages first, like taskList(). VerifyWniosek delegates to it. setVerificationStatus moves out of line so that it can tell the verification to show the status. Status 0 also clears the result list. It must check FVerification for null, since the status can be set before any page exists. I also want a writingControls() flag. It lets the verification tell document-to-control copies apart from user edits, and the code that copies values still needs a look to raise and lower it.

GoToControl can switch the selected task, so it returns early when isBusy is true. This keeps a running verification or printout from having the task changed under it. The EditVerify action has to be wired, and its enabling probably still needs a look. The main-window test should expect EditVerify to be enabled once a document is open and printing is available, while print and preview actions stay disabled.